Several components read INF and INI files by calling the Win32-style private-profile functions with fixed buffers and then parsing the zero-separated output themselves. This causes three problems. Long values or long key lists are silently cut off. A missing key can only be told apart from a real value by a sentinel default string. The same trimming and comma-splitting code is copied in three places. Callers need one shared way to read a single value (present or absent), a section's key names, and a section's raw lines, with no size limit. The same goes for the small field helpers they share.

Today the profile module answers only through its exported buffer-filling entry points. Query finds the section and key and unquotes the value once, and the list paths fill a string. GetPrivateProfileSectionW builds its "key=value" list inline and hands it to CopyAnswer. Every caller elsewhere has to go back through those entry points. The printer-driver code uses a 1024-unit buffer for values and a 32768-unit buffer for lists. The device-setup code uses 16384 and 1024. The INI helper file grows its list buffer by doubling, but reads strings into maxChars + 2 units. Each caller then walks the zero-separated result by hand.

The root cause is that the lookup logic lives inside the buffer-oriented functions, so anyone inside the project who just wants a std::u16string pays for a copy into a bounded buffer and a reparse. It also loses the "missing" signal. The printer code passes "\x01" as the default and compares against it. The INI helper passes "error". So a real value equal to the sentinel is misread, and a value longer than the buffer comes back truncated.

I'll pull the section/key lookup out of Query into a small Lookup that takes a possibly null ProfileFile pointer and returns an optional. Query then calls it instead of its nested ifs, and its default-value handling stays as it is. I'll do the same for the body of GetPrivateProfileSectionW, moving it into SectionLines, so the exported function becomes a one-line call to CopyAnswer. On top of these sit ReadValue, ReadKeys and ReadSection, taking string_views. ReadKeys reuses Query's null-key path rather than duplicating the key walk. A SplitList helper turns a zero-separated list into a vector and stops at the first empty item, which is what every hand-written loop did. SplitCommaFields and Unframe move here from the INI helper file, so the printer and device code can drop their private Trim, Fields and CommaFields copies. I prefer this over growing buffers in each caller, as the INI helper already tried: that keeps the allocation dance and the sentinel problem.

Edge cases need care. Lookup trims section and key as Query did, and a null file yields nullopt rather than a crash. A value line without '=' still lists the bare key in section output, because that test stays on the trimmed raw text. The moved SplitCommaFields uses this module's Trim. Whether that treats the same characters as blank as the old space-and-tab trims in the printer and device files still needs a look. In the device code, a missing key used to come back as an empty string, and value_or(u"") keeps that. ReadIniString still compares against kMissing after the change. Whether that comparison still means anything now that the "error" default is gone is worth checking separately.

The callers need rewiring. The printer driver install uses ReadKeys, ReadValue and SplitCommaFields, and Resolve uses Unframe. The INI helper drops ReadList, ReadIniKeys, ReadIniSection, Unframe and SplitCommaFields, and reimplements ReadIniString on ReadValue with the maxChars check applied afterwards. CompatibleDrivers in the setup code switches over too. Any other users of the removed INI helper names probably need to move to the profile namespace, and the header has to declare the new functions.

Tests should pin down several things. A value longer than 1024 units comes back whole. A present-but-empty value is distinguished from a missing key. A section whose list exceeds 32768 units is returned in full. Quoted values lose exactly one pair of quotes. Keys without '=' appear bare in ReadSection. GetPrivateProfileSectionW and GetPrivateProfileStringW produce unchanged output, including the default-value trimming.